Result rows currently show each file's date by examining the file again when the row is added, so the shown time can differ from the file the search actually compared, and it costs an extra lookup per row. Dates should come from what the search recorded, with formatting done only for display.

Right now the platform layer offers `lastWriteUtc`. It calls `::stat` on the path, returns nothing unless the path is a regular file, and otherwise returns `st_mtim.tv_sec`. The catalogue's `GetFileDate` feeds that into `FormatFileDate`, which holds its own `gmtime_r`/`snprintf` code. So the date is fetched from a second, later stat of a file that may since have been replaced or touched. The search already has `MtimeNs` on each record, and rows are becoming typed structs with an `mtime` field. That makes a path-based stat unnecessary, and a pure formatter is what I need. I'll replace `lastWriteUtc` with `utcDateTime(seconds)`. It returns "yyyy/mm/dd hh:mm:ss" in UTC, or nothing when `gmtime_r` fails, and the caller keeps the "1899/12/30 00:00:00" fallback. The `<cstdio>` and `<ctime>` includes move into this file.

Edge cases belong to the caller. It has to floor nanoseconds to seconds for times before 1970, and it leaves the time unset when the size is unknown. The header comment needs rewording too. A test should check that a row's `mtime` equals `st_mtim.tv_sec`, and that its state nanoseconds match the file's own stat.